The single-instance tests repeat the same steps many times: start a first copy and wait for its socket, run a later copy and check that it hands over and exits, or build a world-writable foreign folder reached through a link. The copies have drifted apart. Some check the exit status and some don't. Some look for the "brought forward by a second copy" message and some don't. Some confirm the first copy is still running and some don't. I want these steps written once and checked the same way in every test, so that every later copy is held to the same standard.

Right now each test spells out its own sequence: `prepare`, `start`, `waitForStarted`, then `waitUntilListening` on the socket. Some also give a failure message like "the program did not come up" and some don't. The later-copy part varies more. The main hand-over test checks exit status, exit code, the "brought forward by a second copy" text on the first copy's stderr, and that the first copy is still `Running`. The test with no runtime folder checks only the exit code and the running state. The crash-recovery test checks the exit code and the message but not the exit status or the running state. The URL test checks status and code, and checks running state only after the second URL has been fetched. The world-writable linked folder is also built twice: once in the temporary-folder test and once in the "taken" case, where the only difference is the dead socket left inside.

I'll pull out three private helpers. `startFirst` does prepare with optional runtime, sets the arguments, starts, and waits up to 30000 ms for the socket. `laterCopyHandsOver` runs a later copy with the given arguments and requires a normal exit with code 0 within 15000 ms. When `announced` is true it also waits up to 5000 ms for the message, and it always requires the first copy to still be running. `linkToForeignFolder` makes the "theirs" folder with mode 0777, optionally leaves a dead socket at `clipvault` inside it, and links it as `own`. Defaults cover the common case: no arguments, runtime present, message expected. Callers only spell out what differs.

I'd rather not write one big "start first, then start second" helper. The tests do different things in between: the main test checks that the shared temporary folder is empty, the no-runtime test checks the folder mode is 0700, the crash test kills the first copy, and the URL test waits for a request. Two small steps let each test keep its own middle part.

Some tests get stricter, and I need to be sure they should. The no-runtime test will now require the announcement and a normal exit status. That should hold because the same program path runs there, only with a different socket folder, but I should confirm. The URL test passes `announced = false`. When a URL comes along, the running copy probably opens it rather than printing that message, so the evidence stays the request log entry for "pianoLesson". In that test the wait for listening now comes before the check that "sunsetBeach" was requested, not after. The order shouldn't matter, since both waits allow 30000 ms. In the crash test, the later copy's exit status and the running state of `next` are now checked as well.

One thing to keep in mind: the QVERIFY macros inside a void helper return only from the helper. A failure is still recorded, but the calling test keeps going and may report follow-on failures. That's the usual Qt Test pattern for helpers. The helpers are const or static so they fit beside `prepare` and `waitUntilListening`. The stderr buffer is local to `laterCopyHandsOver`, which is fine because no caller reads the first copy's stderr afterwards.

To verify, the existing tests are the check. All of them should still pass with the stricter common assertions, including both rows of the taken/untaken data and both the link and foreign cases of the temporary-folder test. If the no-runtime path turns out not to print the announcement, that's a real difference in the program that needs a look, not a reason to loosen the helper.